The "My Record Status" message is built in two places: once when verification runs and once when My Record is written back. Each place has its own copy of the same decision and markup, and the two could drift apart. The wording and the order of checks should live in one place and be checked by a test.

Right now RunVerificationStep and WriteBackMyRecord each decide which message to show. The order is the same in both. If the name box is empty or the name code is wrong, the message is "Not Created" with "Please, enter your name". Otherwise, if the address is wrong, it is "Not Created" with the address hint. Otherwise, if the geocode is correct, it is "Created". In every other case there is nothing to show. Each caller builds its own font markup. Verification also parses the status record with its own MyRecordChecksOf, next to MyRecordStatus. The only real difference between them is the hint after "Created": "Please click the Update button!" in one and empty in the other.

I'll write a single function that takes the verdicts, whether the name box is empty, and the created hint. It returns the markup, or an empty string when there is nothing to tell. Both callers then use it with MyRecordStatus. The write-back still needs its own "created" condition to decide whether to save the key, and it returns early on empty markup. The test should cover each branch. It should show that an empty name box wins even when all verdicts are correct, that all verdicts false gives the name message, and that a wrong geocode on its own gives empty output.